The RVTPropGadget test suite has a case, picturesForALook, that checks nothing about behaviour. It only renders the gadget in several states and writes scaled PNG files into a gadget-pictures folder beside the test binary, so a person can look at them. Every test run therefore writes files to disk and can fail for reasons unrelated to the gadget, for example when the folder cannot be created. The suite should contain only real assertions and should not write image files as a side effect.

Right now picturesForALook builds the main-window gadget, a horizontal one, a two-axis one with scroll arrows and scale steps, a slider, and a value indicator. It saves each one through surface().scaled(...) into a directory under QCoreApplication::applicationDirPath(). Its only checks are that mkpath succeeds, that each save succeeds, and that indicator.png exists at the end. None of that pins gadget behaviour. The pixel-level tests earlier in the class, such as the highlight checks with px(), already cover rendering, so this case adds disk writes and a dependency on a writable build directory without adding coverage.

I considered keeping it behind an environment variable or moving the output to a temporary directory. Either way it would remain a tool for looking at pictures dressed up as a test, so I am deleting the whole case. That leaves nothing in the file that uses QCoreApplication or QDir, so both includes go as well. QFileInfo was only used inside this case too. The press and release helpers and makeGadget probably still have other callers in the fixture, but I should check that nothing becomes unused after this.

This belongs to a wider cleanup of tests that assert little. Alongside it go the PropertyBag round-trip test, the redundant rgb decoding checks, and the GadgetAxis oversized-step test in the sibling suites, while colour arithmetic gains real assertions. Nothing new needs pinning here. The suite just has to build and pass without touching the filesystem.